Several end-to-end test files each carry their own copy of small text helpers: splitting output into lines, checking that text contains a substring, and a fake seven-line .imp header. These copies can drift apart. The tests should share one definition so they stay consistent.

Today each test file defines these helpers privately inside `qrx`'s anonymous namespace. `lines` reads text with `std::getline` into a vector, using `istringstream` in one file and `stringstream` in another. `contains` wraps `find != npos`. `kImpHeader` is the literal "h1\nh2\n…h7\n" in two files. I'll move them into one shared test header included by each of these files and delete every local copy. If any copy stayed, the local and shared names would collide or become ambiguous at the call sites. File-local helpers such as `valueLine`, `withValueLine`, `slurp` and `valueRows` stay where they are, because only one file uses each.

The remote-control test's `using Clock` alias is a generic name that could clash with something brought in through the new include. I'll rename it to `SteadyClock` and update each deadline loop. The shared `lines` has to keep the current `getline` behaviour: a trailing newline yields no empty last element. A small test should pin down that behaviour and `contains`.